The evaluation file spends a separate line on each closely related tuning constant: the two lazy-evaluation margins, and the three trapped-knight values. Each group already shares one comment. Grouping each set onto one declaration would make the tuning block shorter and easier to scan, with every value unchanged.

The evaluation tuning block declares each constant on its own line. lazyMargin1 (160) and lazyMargin2 (80) sit under one comment about lazy evaluation. KNIGHT_TRAPPED_PENALTY (10), KNIGHT_ONE_EXIT_PENALTY (5) and KNIGHT_TRAP_WEIGHT (2) sit under one comment about trapped knights. Since the comment explains the group, the one-per-line layout adds length without adding meaning. I'll fold each group into a single comma-separated constexpr int declaration, the same style I'm using for the search and file-format constants. ROOK_MOBILITY_SHIFT stays alone because it has its own comment.

This is purely cosmetic. Names, types, values and comments stay the same, so nothing that reads these constants changes and no callers need touching. I won't merge across comment boundaries, because that would break the link between each comment and the values it explains. No new test is needed. The existing evaluation and search tests, probably including any fixed-position score or node-count checks, should pass unchanged, and that confirms behaviour is identical.